Undoing an import, and previewing what an undo would take back, only works on a local ledger file today. When the ledger lives on a server, the import can't be taken back or counted. It should work on a server ledger too. There, the identifiers a server hands out may have gaps between them.

Today ImportUndo offers preview and undo only on a StoreConnection, meaning a SQLite file. The counting reads the import's rows through that connection. The undo also takes an Alongside callback, so the importer's own side rows go in the same transaction. A server ledger is reached only through the LedgerStore interface, so neither call can reach it. The importer's Added record now keeps each 编号 the store gave, and its count() becomes the number of records rather than last minus first. Because of that, I can't assume the ids are consecutive.

I'm adding overloads that take a LedgerStore. To count, I scan once from the smallest id to the largest. I page by id and stop past the last one. Then I sort each added record into three groups: gone, unchanged, or changed. Undo removes the records that are still as imported inside one write, then recounts. One thing to check: the recount inside the write should see the removals. A test should cover ids with gaps, plus an edited record and a deleted record.